Uninstalling one package and uninstalling several behave differently today. A single removal has its own question, which names dependents but does not weigh refusals or the size of the run the same way. It ends in a dialog even when everything went fine. A run of several removals gives the bar little more than the current name, and a long name can overflow next to Cancel. Cancel cannot stop a step that hangs, and closing the window kills the run outright. I want one set of rules for any number of packages:

- One question, with No as the default when the removal is risky.
- A deliberate tick before a large removal goes ahead.
- Progress that shows how far the run has got.
- A quiet note when a single removal succeeds.
- A careful way to stop or close mid-run.

Today a single package goes through its own path. A question built from Identified and a list of dependents (the first DependentsNamed of them, named) asks whether to uninstall. UninstallChosen handles several packages with one question and a summary. The stepped request machinery is thin. RunSteppedRequest takes a shared atomic StopSoon that Cancel sets and the work checks between steps. ShowRequestStep takes a ready-made caption and a position. Closing the window ends the request at once. So two code paths answer the same question differently, and the user gets a modal dialog even for a plain success.

I want one entry point, UninstallPackages, that takes the chosen indexes and plans, asks and runs the same way for one package as for many. UninstallChosen then just feeds it the selection. The question moves into the uninstall file along with Identified and the dependent naming, so it can be removed from the tasks file together with its DependentsNamed constant and the PackageCommands include there. No becomes the default when Windows will refuse, when others depend on the package, or when many would go. Past ManyPackages, TaskDialog gets a ConfirmText check box that must be ticked before Yes acts, so no single key starts a large removal. Adding it as a defaulted parameter keeps every other caller unchanged.

For the ending, one package gets a brief word under the menu through a TTaskWord and SayDone ("Removed …"). It fades after ShowTime and screen readers hear it. A warning can stay longer through the Lasting argument. If the package stayed, FinishSingleRemoval shows a dialog with the reason. Several packages keep the summary, which now counts outcomes. A package Windows reports as not found probably belongs with the outcomes rather than the errors, which is why its code is kept beside the counts.

Stopping needs two levels, so the single atomic becomes a TRequestStop with Soon and Waiting. For several steps, the first Cancel sets Soon and the second sets Waiting, which ends the PowerShell that runs, though Windows may still finish the removal. For one step there is nothing to stop between, so Waiting is set at once. The form remembers FRequestSteps to tell the cases apart. Closing the window during a multi-step run asks, through CloseAfterRequest, whether to stop after the current step and then close. FCloseAfterRequest makes the window close once the run has stopped. A second close, or a one-step run, still ends things at once. Tearing down the window sets both flags.

ShowRequestStep now takes Before, Name and After. I measure them with the overlay's font and elide only the name, in its middle, within the bar's width minus room for Cancel on both sides, since the text is centred. With a narrow bar the room can go negative, so I clamp it at zero. The queued call still drops steps from a request that has already ended. Once Soon is set, the caption stays as the stopping text. Several steps switch the bar to a fade animation that fills as it goes. The time-left estimate waits until PackagesBeforeTimeLeft packages have gone, so early noise does not mislead.

Tests should pin down several things:

- The defaults: No when there is a refusal, dependents, or more than ManyPackages packages.
- Yes doing nothing until the box is ticked.
- One package yielding a word on success and a dialog on failure.
- Cancel pressed once versus twice.
- Closing mid-run asking first and closing after the step.
- A long name elided in the middle, never pushed under Cancel.